The shell message codes are defined more than once. The host-side decoder (namespace admin) and the engine's encoder (namespace kormsim) each declare their own ShellCode enum. The host-to-engine command codes are bare numbers 0..3 in both the encoder and the decoder. The two sides can drift apart silently. Each code's byte value should be defined in one place that both sides use.

Today the decoder's header declares a scoped admin::ShellCode with values 0..6. The engine's shell-message header declares its own unscoped kormsim::ShellCode with the same names and values. The engine writes those unscoped names, such as kPlayerAdded, directly. Going the other way, MakeLoadLevelMessage and its siblings write 0, 1, 2 and 3 into block[0], and DecodeHostMessage switches on case 0..3. Nothing ties any of these copies together.

I'll move both enums into a shared header under engine/ and include it from the decoder, the shell-message header and the console's message-block header. The shared ShellCode is used with scoped names, so the encoder calls become ShellCode::kPlayerAdded and so on. I'll add ShellCommandCode for load, next, select and console command. The switch cases cast it to uint8_t, and the block builders get a small Byte helper. The byte values must not change, because they are the wire format. I also need to check that anything still naming admin::ShellCode or the unscoped kormsim names resolves to the shared type. A test should pin each code's numeric value and round-trip each encoded message through the decoder.